The catalogue connection is open to the whole program. Discovery's list update and registration, and the CLI portrait command, each prepare their own SQL against the raw sqlite3 handle, step it, and read the columns themselves. This spreads table knowledge and error handling across subsystems. Statement access should stay inside the catalogue layer. Callers should get typed results and failure reports that carry the failing stage, SQLite's message and the statement text. The maintenance SQL text should also be reachable from one place, since the debug menu shows it.

Today `Kel_CharacterDb` exposes `db()` publicly, and the comment on it invites other subsystems to use the connection directly. The list update keeps its own check statement on FILENAME and branches on SQLITE_ROW and SQLITE_DONE. Registration builds INSERT and UPDATE strings and binds values itself. The portrait command prepares a SELECT of IMAGE by ID. All of them format LastError() by hand. The maintenance calls pass literal "DELETE FROM CHARACTER_TABLE" and "DROP TABLE CHARACTER_TABLE" strings, and the debug menu probably repeats them.

I will move `db()` into the private section and grant friendship only to the record classes (CharacterRecords, PortraitStore, RegistrationRecords). That keeps the connection reachable where SQL belongs without a wider accessor. I keep `statements()` public, but I will look at whether anything outside those classes still uses it. I will add a `failure(stage, sql)` helper that wraps LastError() into a CatalogueStatus. It is only meaningful while the caller holds the connection's lock, so the message belongs to its own statement, and I will note that. I will expose the two maintenance SQL strings as constants so the menu captions and the executed statements cannot drift apart.

The callers move to the new record APIs. Edge cases to keep are that a stored NULL date counts as changed, and that a missing ID is reported differently from a missing portrait. Tests should pin those down, and also check that a failed prepare reports its stage, error and statement text.